The DSP mode of a zone's audio is still handled as bare integers 1 to 4 in several places: the difference wording, the audio values written per zone, and the export read-back check. Each of these knows separately what each number means. That makes it easy for them to drift apart. The meaning of each mode number, its name, and how out-of-range numbers are treated should be defined once and used everywhere.

Right now `Worded` checks the mode number against the size of `ZoneAudioLogic::kDSPModeNames` and indexes that table. `AudioOf` switches on `a.DSPMode` with literal cases 1 to 4 and a default. The read-back check compares `a.DSPMode == 4` to decide whether a negative lowpass matters. Each place repeats the same mapping. I'll route all of them through one conversion, `DspModeOf`, which turns an int into an optional `DspMode`, plus `DspModeName` for the label. In `Worded` an unknown number still falls back to "mode n". In `AudioOf` I map an unknown number to `DspMode::Off` via `value_or`, so only the mode and balance are written. That matches what the old default did. Negative modes already return early. Because the switch now covers every enumerator and has no default, the compiler can warn if a mode is ever added. I'm keeping that rather than a default branch. The read-back check needs the logic header so it can compare against `DspMode::Lowpass`.

Tests should pin the wording for every known mode and for an out-of-range one such as 9. They should also check that `AudioOf` writes exactly one mode's fields. On the UI side, the enablement tests now talk in control groups, so I'm also adding a page-level test. It walks EQUsed 0 and 1 against modes -1 to 4 and checks every widget's enabled state and the tone and lowpass widgets' visible state.